Prey fish draw through a separate sink hierarchy, PreySink and GlPreySink, that duplicates the immediate-mode OpenGL calls the large fish already make through FishSink and GlFishSink. We want one sink family that draws both kinds of fish, so the GL code lives in one place and any sink works for prey.

Right now GlPreySink in the prey source file reimplements BeginStrip, Vertex, EndStrip, PushMatrix, PopMatrix and Rotate with the same gl calls that GlFishSink already has. It then adds Translate, Scale and BindTexture on top of a PreySink interface derived from FishSink. The only real difference is those three extra operations. Instead of keeping two parallel classes, I move Translate, Scale and BindTexture into FishSink as virtuals with empty default bodies. A plain fish never calls them, so existing sinks such as the counting sink keep compiling unchanged. GlFishSink overrides them with glTranslatef, uniform glScalef and glBindTexture on GL_TEXTURE_2D. In the prey header, PreySink and GlPreySink become aliases of FishSink and GlFishSink, so callers keep their names, and the duplicated definitions in this file go away.

BindTexture now takes unsigned instead of GLuint, which keeps GL types out of the base header. That only works if GLuint is unsigned int on our platforms, so I should check that. A test should draw a prey through the counting sink and confirm that the strip and vertex counts match what they were before. It should also confirm that the new no-op defaults don't break sinks that ignore them.